Text drawing is slow on the paint path. Every call re-realizes the DC's font from its LOGFONT, even when the same font object was used a moment ago. Every glyph pixel is then tested one at a time against the clip. This holds for lines that lie wholly outside the update region, and for glyphs that sit wholly inside it. Repainting a window full of text should cost little when the clip is simple or the text is off-screen. The pixels drawn must not change: clipped output through multi-rectangle regions, other scripts, and fonts selected in turn must stay exact.

Right now FontOfDc calls RealizeFont on dc.state.font->logFont each time it is asked, so every draw rebuilds the realized font. DrawRun then walks each glyph's coverage bitmap and checks each pixel with Inside. That test consults the optional style clip and canvas.Visible. A line of text fully outside the update region still pays for every pixel test, and a glyph fully inside pays for them just as much.

For the font, I cache the realized font on the FontObject itself in a `realized` member, filled the first time it is used. Several DCs or threads may share a font object, so I take FontLock while I read and fill it. Keying the cache by LOGFONT in some global map would also work, but the font object already owns its logFont. Caching there ties the lifetime to the object and avoids hashing. I still need to check that nothing changes a FontObject's logFont after creation. If something does, the cache would go stale.

For the glyphs, I compute the glyph's box from originX/originY with glyph.left, glyph.top, glyph.width and glyph.rows. I compute canvas.clip.Bounds() once per run. A glyph can then take one of three paths. If drawing is off, the glyph has no area, or the box is disjoint from the clip bounds or from style.clip, I skip it. If the box lies within style.clip and canvas.clip.ContainsRect(box) holds, I blend the nonzero coverage with no per-pixel test. Otherwise I fall back to the existing per-pixel loop. ContainsRect on the region only answers true when a single rectangle holds the whole box. A false answer just means the slow path runs, so the result stays correct. An empty box never reaches the containment check, so it can't be wrongly reported as inside.

The region side needs ContainsRect added. It also helps if Region::Combine short-circuits the common cases: an empty operand, rect against rect, or one side inside or beside the other. The paint path builds clips with Combine constantly. Those shortcuts have to produce the same canonical form the band sweep would. Otherwise region equality and later tests break.

Tests should pin down three things. First, Combine with a rectangle or an empty region on either side, in every mode, must match the pixel-set answer and stay canonical. Second, clipped text must equal the unclipped drawing wherever the clip shows and the background elsewhere. That should hold across clip regions of several rectangles, across scripts, and after font changes. The font-change case catches a stale cached font.